A purge keeps definitions that the display list shows, along with their bitmaps, but the keep mark stays on them afterwards. Once nothing shows them, later purges still never evict them, and memory is not reclaimed. Shown definitions should survive only the purge that finds them shown.

Right now keepRecord sets keepMark to 1 on any record that is not QVA_KEEP_FOR_GOOD, and it sets it to 1 on every loaded file bitmap a shape uses, whatever its mark. qva_cachePurge skips every record whose keepMark is non-zero and never clears the mark. So a mark made for "shown at this purge" lasts forever, the same as a pin. I can't simply clear every non-zero mark in the purge, because pins and QVA_KEEP_FOR_GOOD also use that field. Instead I want a separate value, QVA_KEEP_SHOWN. The mark step sets it only when keepMark is 0, so pins and keep-for-good records are left alone. The purge resets it to 0 and skips the record. This keeps the record for this purge only, and the next purge's mark has to find it shown again.

The existing parser test already checks that shown shapes and their bitmaps survive a purge. I'll extend it. After clearing pool->rootFirst, a second purge should unload ids 10, 11 and 20. The header comments for the mark and the purge need to describe the new lifetime. The player-side hook wiring, and stopping purges while the pool is torn down, probably go in alongside this.